When a drag from another program passes over a line edit on one of our forms and moves on without dropping, the edit loses its selection and its cursor ends up wherever the drag crossed it. A user who had part of a field selected finds that selection gone for no reason. After such a drag leaves, the edit should show the same cursor and selection it had before.

As the drag moves over a QLineEdit, Qt moves the text cursor to the point under the pointer so the user can see where a drop would land, and this clears any selection. That indicator is useful and I want to keep it, so while the drag is over the edit the selection should still read as empty. The trouble is that Qt does not put anything back when the drag leaves. I could filter out the move events, but that would take away the drop indicator. So on drag enter I save the cursor position, the selection start and its length, and I restore them on drag leave. A real drop must not restore anything, and a drag that starts inside the same edit probably needs a look too, since its move logic depends on the selection. A backward selection has to come back with the cursor at its start, not its end. Restoring only moves the cursor, so it should leave the text and undo history alone.

This should cover every line edit a form creates, so the hook probably belongs where the forms are built, not in one dialog. The test uses the radio-button form's edtBeschriftung with the text "Bestellung Nr. 4711". It selects backward from 14 by 4 and sends a drag enter and a drag move carrying "Anfrage". It checks that the selection length is 0 during the move, then sends a leave. It then checks that the text is unchanged, the selected text is " Nr." again, and the cursor is at 10.